Scripts run with every standard Lua library, so a data file can call os.exit, touch files, load code or clear the instruction hook. A quit signal also cannot stop a looping script. Scripts should be confined and stoppable, and the manager's header should say so.

Today the manager opens the state with luaL_openlibs, so scripts get io, os, debug and package. A script can end the program, reach the file system, or call debug.sethook to drop the count hook that enforces the instruction budget. CountInstructions also returns at once when no budget is set, and never looks at SIGTERM or SIGINT, so a quit waits on a script that may never finish. I plan to open a reduced set of libraries from ScriptLibraries.h and have the same count hook check QuitSignal::Received(). That is cheaper than adding a second hook, and it works even with the budget at zero.

The header comment lists the guards but not what a script can reach. It has to name the quit signal next to the budget and the memory cap. It also has to say which libraries are missing and that string patterns are guarded, because pattern matching runs inside one C call that the hook never sees.

Tests should pin down several things. os.exit is a logged error, not an exit. The listed globals and string.dump are nil. Hostile patterns fail with a clear message, while everyday patterns still work.